Full-text search over stored documents relies on tables holding the extracted text and its indexing state, plus a full-text index on SQLite. A database created before the search existed lacks them, so searching fails there. Such an existing database should gain those objects on first use, from the same schema script new databases use. It should not be recreated, and nothing should happen when the objects already exist.

Today `create` builds a whole schema from `statements(engine)`, and nothing upgrades a database that already exists. I want a second entry point that checks whether the full-text objects exist and, only if they are missing, runs just the script statements that mention 资料全文 or quarvel_fulltext. That way the script stays the single source of truth, and I don't keep a hand-written copy of the DDL that could drift. The check differs by engine. On SQLite I count sqlite_master rows named 资料全文, 资料全文状态 or 资料全文索引 and expect 3. On SQL Server I compare object_id for the two tables and return 3 when both exist, so one comparison covers both engines.

On SQLite I wrap the statements in BEGIN IMMEDIATE and COMMIT, and roll back on failure. A half-created set would then fail the count check next time and be recreated cleanly. That retry path is what a test should pin down, along with the no-op when the objects exist. SQL Server can't create a full-text catalog or index inside a transaction, so there each statement runs bare and relies on the script's own existence guards. I finish the check query before reusing `q`. I still need to look at where callers invoke this on first search.